The message log collapses runs of identical messages into a single "... repeated N more times" line, but when a run is still going as the program exits, the count is lost. If the last thing logged is "Card removed" five times, the log shows that line once with no repeat count. The log should always report how many repeats happened, including a run that is cut short by exit, so the log can be trusted when diagnosing problems.

The message handler collapses consecutive duplicates and only writes the "... repeated N more times" summary when a different message arrives. The existing many-identical-messages case works only because it ends with qDebug("done"), which flushes the pending count. If the final messages form a run, nothing ever flushes it. The handler probably needs to write the pending repeat summary at shutdown: from a destructor of the log state, an exit hook, or when QCoreApplication is torn down. The exact place still needs a look in the handler's implementation. I would tie it to process-level cleanup rather than to the application object's lifetime, because messages can be logged outside that lifetime.

For the test, I'll add a child case, repeats_at_exit. It installs the handler, creates a QCoreApplication, logs qDebug("first") and then qWarning("Card removed") five times, and returns without logging anything else. The expected log is exactly "DEBUG: first", "WARNING: Card removed", "... repeated 4 more times". Four, not five, because the first occurrence is printed and the rest are counted.

The case needs registering in the children table and a new row in message_log_is_bounded_data. In message_log_is_bounded it gets its own branch that compares the lines. The other branches check files.size() as well, but the new branch only compares the lines and does not assert a file count. The "first" line also confirms that the flush does not duplicate or reorder earlier output.